Text that names a font the movie does not embed (device-font text) currently falls back to DejaVu Sans from the system fonts. The corpus references for device-font text, such as the glow filter movies, are drawn as expected only in Noto Sans, so these movies cannot be pinned by the visual tests. The fallback should prefer Noto Sans, as installed by Debian's fonts-noto-core, including its bold, italic and bold-italic faces. Where Noto Sans is missing, it should still fall back to DejaVu Sans as it does today.

Today DefaultDeviceFont keeps one array of four DejaVu file names, indexed by a key built from bold (1) and italic (2). It tries two directories, /usr/share/fonts/truetype/dejavu/ and /usr/share/fonts/dejavu/. In each one it opens the styled face, falls back to the regular face when the key is non-zero, and stops at the first success. Results are cached per key under a mutex. The problem is that the file names are tied to one family. Noto names its files differently, with NotoSans-Regular and Italic where DejaVu has a bare name and Oblique. So I can't simply add a Noto directory to the existing directory loop.

I'll turn the loop into an ordered list of faces, each pairing a directory with its own four names in the same key order. Noto in /usr/share/fonts/truetype/noto/ comes first, then the two DejaVu locations as before. The lookup per face stays the same: the styled file, then that face's regular file. One consequence to accept is that a system with Noto Regular but no Noto Bold gets Noto Regular for bold text rather than DejaVu Bold. I think keeping one family is right, since the metrics should match the reference.

The header comment describing the fallback has to say Noto Sans first, with DejaVu where Noto is missing. The corpus visual tests can then include the device-text movies, but flagged so that they are checked only when Noto Sans is the font in use. That way a DejaVu-only machine doesn't fail them. A test should pin that those movies match within their tolerances when Noto is present.